Checking a picture before export is far too expensive for JPEG, GIF and TIFF files. The probe reads the whole file into memory just to confirm that its header, marker segments or strips are intact. The export then reads the same file again to decode it. For large or numerous pictures this means a full in-memory copy of every file during the check, plus a second full read.

The probe should read only what it needs from the open file and keep its memory use bounded. Its verdicts must stay exactly as they are today, including the messages for damaged or cut-short files. JPEG decoding should also avoid needless small reads.

Today ProbePicture already probes PNG and BMP from the open FILE with the known fileSize. The other formats do not. For JPEG, it reads the size with ReadJpegSize and then loads the entire file with ReadFileBytes so ProbeJpegSegments can index a vector. For GIF and TIFF, it closes the file, loads all the bytes and hands the vector to ProbeGif or ProbeTiff. None of these walks needs the whole file at once. The JPEG walk moves strictly forward, skipping segments by their lengths and scanning the data between them for 0xFF. giflib consumes its input in order. libtiff reads directories at offsets and only looks up strip offsets and byte counts, which ProbeTiff checks against the size.

For GIF and TIFF, the readers that feed the libraries get an optional FILE. GifReader's read callback then just freads from the rewound file. TiffReader gains the file and its size, with a Size() helper so that TiffSeek's SEEK_END, TiffSize and TiffRead all agree. TiffRead seeks to the current offset and freads. A count clipped to zero skips the seek, and a short or failed read returns fewer bytes, which libtiff will report as its own error. The strip bound check in ProbeTiff switches from the vector's size to fileSize. The in-memory paths stay for DecodeGif and the TIFF decoder.

JPEG needs more than a callback, because ProbeJpegSegments indexes bytes directly. I'll give it a small forward reader over one 64 KB buffer. At(p) returns the byte if it lies in the buffer, and otherwise refills from p. It seeks only when p is not right after what is buffered, so a long jump past a segment's body becomes a seek instead of a read. Find does the two scans: memchr for the next 0xFF, and a loop past the run of 0xFF fill bytes. Both continue across refills, so a marker or fill run split at a buffer edge is still handled. Positions become uint64_t so files past size_t on narrow builds behave.

A read failure must not turn into a false verdict. At returns -1 on failure, which can make a length look huge. So after computing length and needed, the walk checks Failed() and stops with no error. ProbePicture then replaces the result with "cannot read" plus the path, matching the old message when ReadFileBytes failed. The reader is heap-allocated so its buffer stays off the stack. The empty-file and end-of-data cases keep their meaning: reaching Size() returns "".

For the decode, libjpeg pulls small chunks from the stdio stream. I'll give the FILE a 64 KB full buffer through setvbuf. The buffer is declared before the File so it is destroyed after the stream closes. If allocating it fails, default buffering is kept.

Tests should confirm that the verdicts do not change. That covers a JPEG cut inside a marker segment or a scan header, a JPEG larger than the buffer with a marker or 0xFF run straddling the 64 KB boundary, and a second start of image. They should also cover a truncated GIF and a TIFF whose strip runs past the end, each giving its existing message. Intact files of each kind should still probe as readable and export.